The floating IP commands duplicate logic that the elastic IP, NAT gateway and other resource commands also hand-roll. Each has its own single-item getter, its own create-wait-reread sequence, and its own assign and unassign verbs. The command group's name and help text are also fixed inside each file. As a result, fixes to waiting, re-reading or assign messages have to be repeated per resource and can drift apart.

I want floating IPs to use the shared building blocks the other IP resources are moving to, while keeping every command, flag and output message unchanged for users.

Today this file defines a private `getFloatingIP` that wraps `fetchOne` with the get endpoint and the `floating_ip` payload member. `getByNameOrAddress` receives that helper as a callback, and `runCreate` calls it again. `runCreate` runs the create request, waits on the returned action with `waitFor`, then re-reads the IP so that an address assigned in the meantime shows up. If that read fails, it keeps the create reply. The assign verb resolves the server argument with `getServer`, sends its ID, and prints "Floating IP {} assigned to server {}". Unassign prints "Floating IP {} unassigned". `floatingIPCmd` builds its own group with the name "floating-ip" and the help "Manage floating IPs" and returns it.

None of this is specific to floating IPs. The elastic IP and NAT gateway files carry the same getter, the same request-then-`waitFor`, and the same "read again, a failed read keeps the create reply" block. Elastic IPs probably repeat the assign/unassign pair almost word for word. I want each of these to be a single templated helper, parameterised by the API method and the payload member pointer. That matches how `listOp`, `deleteOp` and `bindUpdate` already work.

So `getByNameOrAddress` takes the get endpoint as a template argument plus the payload member, which makes the local getter unnecessary. Create goes through one helper that performs the request and the action wait and hands back the created object. The re-read becomes a helper that takes the object by value and returns either the fresh copy or the original. Assign and unassign come from a shared header in the server directory. Putting them there fits, since resolving the server target already lives there. I considered keeping the getter function and passing it around, but a member pointer alongside the endpoint removes a whole function per resource for no loss.

The behaviour has to survive. The floating IP create re-reads even under no-wait, as its comment says, while the NAT gateway re-reads only when `noWait` is false. The re-read helper therefore must not decide that on its own, and the callers keep their current conditions. The create helper must honour no-wait exactly as `waitFor` did. The shared assign verb must still require two arguments, resolve the server by name or ID, and produce the same "Floating IP …" wording. I still need to check where that resource label comes from, probably the resource's display name. The set-rdns verb stays hand-written because it is specific to this resource.

Several other things move with this. `floatingIPCmd` now fills in a group it is given, so the name, help text and any aliases (the NAT gateway has "nat") move to whoever creates the groups, likely the registry behind `vyr/cli/groups.h`. Every caller of the old returning form needs updating. I am also aligning type names: `CreateOptions`, `UpdateOptions`, `RDNSFlags` and `Verb`. The renamed shared types must be renamed at all their uses across the CLI. Describe output elsewhere moves onto common head and protection helpers, but floating IP describe is left alone here.

Tests should pin down the following:
- Create prints "Floating IP N created" and the address taken from a successful re-read.
- When the re-read fails, create falls back to the create reply.
- Create still waits on the action unless no-wait is set.
- Assign by server name sends the resolved ID and prints the same message.
- Unassign prints its message.
- The group is still reachable as "floating-ip" with its help text.
- Lookup by name and by address still resolves through the new getter.